The hex helpers for binary hand-back blocks take and return standard-library containers (std::vector, std::wstring) with size_t counts, while the rest of the hand-back code works in the project's own XString and XBuffer types. Callers have to cast sizes when writing registry values. The helpers should use the project's buffer type and 32-bit counts, with the same hex format and the same error behaviour.

Today HexOfBytes builds a std::wstring and BytesOfHex clears and fills a std::vector<uint8_t>. The binary branch of CarryOutHandBackBlock casts bytes.size() to DWORD just to call RegWriteValue. I am switching both helpers to XBuffer and a uint32_t count. BytesOfHex will size the buffer to half the text length up front and write each byte by index. HexOfBytes will fill a WCHAR array inside an XBuffer sized for two digits per byte plus one more character. That last slot probably holds the terminator, provided Resize's second argument zero-fills; I still need to check that. With this, <vector> and <string> leave the header and sources, and RegWriteValue can take Data() and Size() directly.

The caller and this test both change. The test can no longer compare against a std::vector directly, so a small lambda copies the XBuffer's bytes out for the comparison. It should keep pinning down several cases. Upper-case output for all byte extremes. Lower-case input accepted. Empty text succeeds and leaves Size() at 0, which relies on Resize(0) working. Odd lengths, non-hex characters, spaces and signs are still rejected. An odd length fails before any resize. A bad digit fails after the buffer has been sized, so on failure the buffer's contents are not meaningful.